The program that starts the chat window for a screenshot has to write a made-up server profile into the settings file, only so the first-start setup wizard stays away. That fake data ends up in the settings and is a roundabout workaround. A caller that shows the window for another purpose should be able to say plainly that it wants no setup wizard, and store nothing.

Right now this main sets up a settings file, and before it builds CChatApp it opens a CSettingsStore on that file. It writes one settings::ServerProfile named "example" with a host and user names, then saves. It does this only because CChatApp::OfferSetupOnFirstStart returns early when ReadServerProfiles finds a server stored. So the window comes up, but the settings carry a profile the picture never uses. The actual need is to suppress the wizard.

I'll give CChatApp's options struct a boolean for offering setup at first start. It defaults to true, so the normal program behaves as before, and OfferSetupOnFirstStart checks it before it looks at the stored profiles. This main then turns it off and no longer needs the SettingsSchema and SettingsStore includes. With no server stored, the server list or menus may look different in the picture, and that still needs a look. A test should check two things: with the option off and no profiles, no wizard is scheduled, and with the default, the wizard still appears.